The version conformance tests run only against SQLite, either in memory or on files. The decision between current and legacy versions also has to hold on every other SQL store that can hold the object store. The suite should run its cases against each of those stores too, so that a divergence in any one of them shows up.

Today `fresh_databases` resets the backends. It returns early unless the parameter is "file", and for files it points `default` and `lakehouse` at `folder.url(...)` with a per-case serial in the file name. Every parameter other than "file" therefore silently uses the framework's in-memory databases, so there is no way to add another store. I am flipping the early return so that only "sqlite::memory:" keeps the defaults. Every other parameter is then configured explicitly through `velmor_test::store_url(GetParam(), folder, name)`. The object store tests appear to build their per-store URLs through that same helper, so both suites choose stores the same way.

The serial in the name still matters. Each case needs fresh databases, and for servers `store_url` probably maps the name to a separate database or schema, though I should check that. The parameter list in the instantiation probably has to gain the new store names. On servers the dialect's `widen_column` and `lock_rows` hooks come into play, so the stored-version cases where a field's core type changed should be exercised on each store.